The report helpers that print banners and LOC lines now take a separate output sink and a read-only settings object instead of one all-purpose globals object. This file's summary routines still call the old single-argument forms and no longer fit those signatures. Bring them in line so the project builds again and the output stays unchanged.

ShowTotalSummary, ShowMemorySummary and ShowFileSummary pass G once to SectionBanner and LOCLine. Those helpers have been split so that output goes to a ReportSink and formatting decisions read from a const RunSettings. Other call sites already follow the new shape, for example MeasureLines calling LOCLine with out and G. Here, Globals is passed as both the sink and the settings, so it probably derives from both types. The fix is to pass G twice: SectionBanner(G, G, ...) and an extra G as the last argument to LOCLine.

I could convert these show functions to take their own ReportSink and settings, as ShowQualityProfile now does. But their callers still pass Globals, and these functions also read and write other Globals fields, so doing that here would widen the change. A minimal edit that leaves the surrounding Out calls as they are is the safer step for now. Because the banner and LOC text should be byte-for-byte the same, a test should compare the total, memory and file summary output, in both plain and HTML mode, against a known baseline.